The pond table, the storage-discharge table and the diversion rating need a save-time check that matches the run. Today a pond or storage table of one row passes the editor and only the run refuses it. Nothing caps a storage table at the run's limit of rows, and a rating the run refuses is not checked at all. Each of these should be refused at save, in the run's words, with the focus on the grid and row. A relation should be judged only when the save writes one of its values, so values left as stored stay the run's to refuse.

The relation check takes the model object next to the grid's rows and the start: the detention for `pond`, the routing for `storage`. It judges the order of a pond's elevations or volumes and where the start sits in the table. For a storage table it judges the initial outflow against the table's range. When a table has too few rows, it gives no refusal and leaves it to the run. The tests record this as "one row with a value: the run names the table" and "one row: the run names the table". The diversion's rating has no check here.

The run refuses these tables anyway, and it does so only after the user has left the editor. The editor should say it first, with its own messages. A pond of one row should get "The pond table holds 1 row; HEC-1 takes 2 to 20: add rows." A storage table gets the same message with its own name. Twenty-one storage rows should get "holds 21 rows; the run takes at most 20: remove rows." The row count ignores the grid's blank rows. The one-row refusal points at grid row 2, column 0, on the pond tab. For 21 rows it points at row 21.

Judging more makes one risk bigger. A project may hold a table the run refuses, and a user may only edit a nearby box. If the check then refuses the save, the user is stuck on a value they did not touch. So I judge a relation only when the save writes one of the values it is between. For this I compare against what the model stores: the pond rows, DType, Init_Cond_Type and Init_Cond, StorageDischarge, DivRating and UseRating. I do the comparison inside the check, which already receives the model object. Spreading it across each editor would drift between editors.

The edge cases come from the stored pond with elevations 100, 104, 102. Changing nothing is not judged. Changing only the start is not judged either, because the run names the table. Switching the description to V-D makes the pond's first column the judged volumes, so 100, 104, 102 are judged as volumes. Changing any row's value judges the elevations, even the storage in the last row. A one-row storage table with only the initial outflow changed stays the run's to refuse, but an added row makes the table judged. A rating that is not used is not judged. Ticking its use judges its rows, and a stored used rating of one row is judged again only when its maximum changes.

Several other places change with this. The message-box step (`check`) and the helpers `quoted` and `label` move to `RelationRefusal`, so the rating code and the existing rules share them. The check file needs the diversion model, the diversion save rules and read-tolerant parsing. The diversion editor probably has to call `rating` on save, which still needs a look. The detention and routing editor tests should also confirm each refusal lands on the right cell and tab before anything is written.

The tests should pin down the one-row and 21-row messages and their grid rows, and the pond case with a blank second row. They should cover the table of stored-versus-changed cases, including the volume-ordering message under V-D. They should cover the rating's message, "The rating table holds no inflow (Inflow, cfs) above its first, \"12\", before its end; …", and its not-used, ticked, unchanged and changed-maximum cases. `RelationRefusal::check` should still save when given no refusal and show one box when given one.